The numbers training window is awkward from the keyboard. Tab and Shift+Tab stay trapped inside the digit sheets. The captions have no Alt access letters. A held key, or a Ctrl+Return that bounces or repeats, fires over and over. A single held Start/Stop can begin an attempt and end it at once, and a held Space skips through many lines. I want four things. Tab should leave the sheets, F6 should move between parts of the window, and Ctrl+Tab should turn the page. Every caption should have a distinct access letter in German and in English. A press that comes close after a Start/Stop press, or a held key, should act only once.

Today the grid keeps Tab for itself. TStringAlignGrid turns on tab key navigation and counts Tab and Backtab as cursor keys, so focus never leaves the sheets through Tab. I will switch tab key navigation off and take Tab out of the cursor keys there. Keys that type nothing, such as F6, Ctrl+Tab, Escape and Enter, should pass up to the window. The test I want sets focus on sgReplay and checks several things. Tab and Shift+Tab must move focus elsewhere, Tab without moving the replay cursor. Right must keep focus in the grid. F6 must land outside gbMemorieren, and Shift+F6 must come back within a few presses. Ctrl+Tab must turn pcTraining to tsBilder.

Start/Stop flips the phase on every press it gets. Auto-repeat from a held Ctrl+Return, a quick second tap, or a click right after the keys all count as new presses. So an attempt can begin and stop at once, or stop and ask a question at once. Checking isAutoRepeat alone is not enough. Under X, a held key often arrives as release/press pairs with the same timestamp and no repeat flag. The robust rule is to drop a second Start/Stop press that comes too soon after the accepted one, timed on the tick service the window already uses, so tests can drive it. The data-driven test covers four second presses, all 120 ticks after the first: a plain re-press, a flagged repeat, an X-style held pair, and a mouse click. It checks the phase does not change and no question dialog is raised. After advancing 5000 ticks, a real Ctrl+Return still moves Memorising on to Recalling.

That guard affects existing tests that press quickly in sequence. anAttemptRunsFromTheKeyboard needs the tick clock advanced by 1000 between its presses. The double-click test has to move the ticks along with its click times, so that clicks spaced by the double-click interval are also spaced on the clock. Otherwise the new guard would eat them and the test would show something other than what it means to.

Held Space in the picture run advances the drill once per press, and repeats advance it again. What I want is one step per hold: a press counts only after a real release. I test three feeds, 30 presses 33 ms apart: flagged repeats, X-style release/press pairs at the same moment, and bare presses without releases. The drill should stand exactly one line on, at udZeile, with the phase still Running. After a release at 4000 and a new press at 4300 it should reach twice udZeile. The tricky case is the X pair: a release immediately followed by a press must not count as letting go.

For access letters, every tab text, lab1, lab2, lab4, lab5, lab6, rbNoLimit, rbLimit and bClose gets an ampersand letter, unique within the window, in both languages. Existing text comparisons then need the mnemonic stripped. That is what Plain, WithoutMnemonic and MnemonicOf in core/mnemonics.h are for, and the spoken window's language test uses Plain the same way. Alt plus the first tab's letter must turn to tsBilder.

Two more things belong with this. The Start/Stop keys should be shown in a label, labStartKeys, so that keyboard users can see them. The result view's toggle, bChange, should answer F2 from the replay sheet: its text changes, sgMemo shows and sgReplay hides. The test for this runs after a full attempt, so bChange is visible.